When the bar is dragged by its handle, the window manager moves the window by the pointer's travel from the point the shell hands it. That point is where the pointer is when the move request goes out, and by then the pointer may have travelled far from the press. The window lags or jumps away from the pointer. The move should track from where the left button went down. No move should start if the server already has the left button up, even when our own events have not said so yet.

Today `PointerState::begin_move()` only checks `current_.down[0]`, the left button as our events have it, and returns a bool. The shell then picks the root point for _NET_WM_MOVERESIZE on its own, probably from where the pointer is at that moment. The press may be some frames old by the time a widget asks for the drag, so the offset between pointer and window is lost. Since `press` already sees every button press, I let it take an optional root point. I keep the left button's point in `left_press_`. `begin_move` then returns that point instead of a bool, falling back to the pointer's current position when no left press has come with one (an SDL press with no matching X event). It also takes `left_down` from the server: a release the server has but we have not yet heard of would start a move that never ends, so both sources must say down. I default the screen argument so existing callers keep compiling.

The shell must pass the press's root coordinates from the X event and query the pointer before calling `begin_move`. The panel test needs the new arguments. Tests should cover three cases. A press with a screen point returns that point and not the current pointer. A press without one returns the pointer. Either button source being up gives no move, and `moving()` stays false.